The numeric entry field blocks too much. Shift+Insert does not paste and Shift+Delete does not cut, even though neither shortcut types a character. Users who rely on these standard shortcuts get no result. Only typed characters should be filtered. Clipboard shortcuts that type nothing should behave as usual, and a pasted non-number should be refused later, when the line is stored.

In the combo box that only accepts choices from its list, it should also be possible to choose an entry with the keyboard. Opening the list with F4, moving with Down and confirming with Enter should select the entry, non-numeric ones included.

The test data in numericKeys_data describes the current behaviour. With "abc" on the clipboard, Shift+Insert leaves "1" unchanged. Shift+Delete on a fully selected "12" also leaves "12". So the filter behind the numeric field swallows these shortcuts completely, not just the characters they would produce. The intended rule is narrower: filter only keys that type a character. Shift+Insert and Shift+Delete type nothing, so they should go through to the line edit's normal paste and cut handling. Validation of pasted content belongs to the point where the line is stored, not to the key filter. I leave the Ctrl+V row as it is, since its expected result stays "1".

The fix belongs in the key filter. Its decision has to depend on whether the event carries typed text, not on the key code or modifiers alone. The alternative would be to whitelist Shift+Insert and Shift+Delete by key code. That list is brittle and would drift from platform shortcut bindings, so I prefer the text-based check.

I want two paste rows. In the first, "2.5" pasted after "1" gives "12.5". In the second, "abc" pasted after "1" gives "1abc", which makes clear the filter no longer judges pasted content. The cut row needs an observable effect, because a plain cut of a selection only proves the text vanished. So after cutting the selected "12", I type 4 and paste, expecting "412". That shows the text was cut to the clipboard and the cursor ended where expected.

For the choice-only list, I add an "open" action to listChoiceOnlyFromTheList. It focuses the box, presses F4, waits for the popup window to be exposed, then sends Down and Return to the view. It finishes by waiting with QTRY_VERIFY until the view is hidden, so the check runs after the popup has closed. The expected result is "苹果". This probably fails today because the same filtering applies to keystrokes reaching the popup, or because a keyboard choice is not committed the way a mouse pick is. I still need to check which it is before changing the list widget's handling.